The menu layout test only checks each menu's item names and their order. Captions and shortcut keys are checked in separate per-window tables, one for the frame and one for Classic, and nothing records which items can be chosen when the program starts. So the menus are described in three places that can drift apart, and a wrong enabled state goes unnoticed. I want one readable description of every menu in both styles: each item's caption, its keys, and whether it is disabled at start. The duplicate tables should go.

Today `outline` turns a menu into a single line: its object name, its title, then the item names joined by commas. Sub-menus appear by name, and separators appear as "-" or their own name. `outlines` gathers these lines for the menu-bar menus and for the named pop-ups and sub-menus, and `layout` compares them to a `QStringList` per style. Captions and shortcuts are checked elsewhere, in `menuItems` tables in the two window test files. Each table has one row per item with its name, caption and shortcut. Nothing checks whether an item is enabled, so the state a user sees at start is untested.

I'll make the layout test the single statement of the menus. `outline` should return a list of lines. The first line is the menu's name and quoted title. Each item follows on its own indented line, as name, quoted text, and `QKeySequence::listToString` of its shortcuts. I'll add a marker when the item is not enabled. The menu's own state comes from `menuAction()`, so a greyed-out menu like Edit or Window in the frame shows that on its header line. I'm not extending the `menuItems` tables with an enabled column, because that keeps three copies of the same facts. Those tables also can't express order, separators or which menu an item sits in. The layout already has to list every item, so adding the attributes there costs nothing.

For the expected data I'll use one raw string literal per style, with a line per item. I'll split it on newlines with `Qt::SkipEmptyParts`, which also drops the blank first and last lines of the literal. A failing compare then points at the single item that changed, and the data reads like the menu itself. `outlines` changes from `append` to `+=` to join the per-menu lists, and I'll fix its comment about the order of sub-menus and pop-ups.

Several edge cases need care. An item with no shortcut would leave a trailing space after the format, so I'll trim before adding the state marker. Items with several shortcuts, such as Zoom In, come out as "Ctrl+=; Ctrl++", matching what the old tables expected. The ten recent-file slots have empty text, which prints as "" and is visible rather than silently missing. They are disabled at start, and so is the Recent sub-menu itself in both styles. Sub-menu entries and separators carry no caption or state, since their details show under their own header. Named separators like `mnuMDIPopupSpacer0` stay as bare names. In the frame, anything that needs an open cog is disabled at start. In Classic a cog is there, so the same commands are enabled.

The two `menuItems` tests in the window test files have to be removed, since their content moves here. While touching those files, the local `trigger` and `open` helpers, and the direct `findChild<QAction*>(...)->trigger()` calls in the external-tool test, should go through one shared action helper. Then a missing item is reported the same way everywhere. I still need to check that the helper's header exists and is in the test build.

The test should pin down, per style, the exact sequence of menus and items: caption with its mnemonic ampersand, the full shortcut list, and the enabled state right after start. A caption change, a moved shortcut, a lost separator, or an item enabled without a cog should each fail on one clearly identifiable line.